The plug-in's transfer code sits flat under plugin/ in the global namespace. Its service factory is named just ServiceFactory, which is easy to confuse with hftp::ServiceFactory. The transfer code should be grouped, carry the plug-in's own namespace, and have a name that says what the factory is for.

Today this header declares a class ServiceFactory that derives from hftp::ServiceFactory. Its GetDefaultProxy returns an empty hftp::ProxyInfo. The header also declares the free functions CreateServiceFactory and StartDownload, and all of it is global. Because of the bare name, a reader has to keep working out which ServiceFactory a line means. The comment "transfers without a proxy" is also misleading: StartDownload passes the proxy each download chose, so only the default is empty. I rename the class to DownloadServiceFactory and put it, with the free functions, in namespace corvane. I move the file under plugin/transfer, next to DownloadOptions, and rewrite the comment to say the factory makes pooled transfers and has no default proxy.

The namespace has to cover every header and source that uses these names at once, or the links break. That means the .cpp, DirectFallback, DownloadOptions, the command parser, DownloadSession and ResumingDownload. Every include path must change to the new folder, and the build files probably list these paths too. Behaviour should not change: a test should still find that GetDefaultProxy returns an empty ProxyInfo. It should also check that StartDownload hands the given proxy to CreatePooledService.